When a stored JPEG image is requested with its encoded bytes kept, `DecodeImageStream` still builds a full `TPDFImageDecoder`, even though it only hands out the stream's own bytes. For documents with many JPEGs this work is wasted. Stored JPEG data should come back without a decoder, giving exactly what the decoder would have returned.

Today `DecodeImageStream` always creates a `TPDFImageDecoder`, sets `KeepEncoded` and runs the stream through it. For a stream that `KeptImageKind` reports as `ikJPEG`, the output is essentially the raw stream data plus the size. So I can short-circuit that case. I take `Width` and `Height` from the dictionary through `TPDFImageDecoder::DictionarySize` and hand out `RawData()`. The colour stays 0, because no bitmap exists. I also drop one leading line feed that sits before the FF D8 start-of-image marker, since it is not part of the JPEG. Large buffers go into `TLargeBytes` at `plat::kLargePagesMinimum`, as elsewhere. If allocation throws, I reset to an empty BMP result.

The risk is drifting from the decoder, which is the real reference. The test in the image-discovery file checks objects 9 and 11, both kept as JPEG. For each, it compares Kind, Data, Color (against `GetCenterPixel`), Width and Height with a `KeepEncoded` decoder's output. If the decoder's centre pixel is not 0 for these images, that check will catch it.